Switching to a stage backdrop whose pictures are not made yet makes the frame wait on the main thread while they are made. The main backdrop freezes, and the game stutters when a new quest starts and the museum backdrop comes in, or when a level starts. The backdrop on show should stay drawn and moving until the new one's pictures are ready on the worker pool, and then the switch should happen. A stage set in the meantime has to apply to the incoming backdrop. Callers that want the immediate switch should still have it.

Right now SetBackground unloads the current backdrop's textures, loads the new one's with LoadTextures, and calls Start, all in one call. If the new backdrop's pictures were staged but not finished, that load blocks the frame. SetStage works on CurrentId straight away. Each backdrop type already lists its texture slots, and the device can probably be asked to want textures and report whether they are made. So the fix is a non-blocking check plus a switch that is deferred until the pictures are ready.

I'll move the body of SetBackground into a private Switch and leave SetBackground as the immediate path. ShowStageBackdrop keeps using it. A new SetBackgroundWhenMade switches at once when nothing is on show or when PicturesMade(id) is already true. Otherwise it records PendingId. Update checks PendingId every frame and switches once Device->WantedMade() reports true, or at once if there is no device. I poll in Update rather than wait on this thread, so the old backdrop keeps running. PicturesMade asks each backdrop's own PicturesMade (via WantEach), and that also registers the textures as wanted. For the id on show it returns true. CGameFlow can use it to gate level start together with the loader's play textures.

There are edge cases. A SetStage that arrives while a switch is pending must not touch the outgoing backdrop. I store count and flag in PendingStage, set StageResult so callers see the value, and apply it after Switch. Both SetBackground and SetBackgroundWhenMade clear any pending id and stage, so a later explicit call wins over an earlier deferred one. If the new id equals the current one, no switch happens. A test should pin down several things: the old backdrop stays current until the pictures are made, the switch lands on the first Update after that, and a stage given meanwhile reaches the new backdrop. The test harness needs to wait for wanted pictures between frames so flows stay deterministic.